Atomic file writes are not actually durable on macOS. A plain fsync there leaves data in the drive's cache, so a power cut right after a save can lose or corrupt the file that was just written. Saves should survive power loss on macOS too, and keep working on file systems that lack full-sync support.

Right now FileManager::writeAtomically writes the data and calls ::fsync on the file descriptor, throwing FileError with errno if it fails. After that it closes the file, and later it opens the containing folder and calls ::fsync on it, ignoring the result. On Linux that is enough. On macOS, though, fsync only pushes data to the drive, which can keep it in a volatile cache. F_FULLFSYNC is the call that forces it onto stable storage. The syncs also don't retry on EINTR.

I'll put the logic in a posix helper, syncToStorage, rather than adding #ifdefs to writeAtomically. It tries fcntl(F_FULLFSYNC) where that exists. If that fails, for example on file systems that refuse it, it falls back to fsync. Both calls are wrapped in retryOnInterrupt. The helper returns 0, or -1 with errno set, the same as fsync, so the error path and FileError keep working. Both sync sites in writeAtomically should switch to it. The directory sync still ignores its result. A test should check that a normal atomic write still succeeds and that a sync failure still raises FileError.